When the blank-frame check has already captured the final frame, the screenshot step saves it and reports, but then keeps going: it starts a second snapshot, arms another time limit, and probably reports a second time when that capture arrives or times out. A finished render should end in exactly one report, and the frame already taken should serve as the screenshot with no second capture. The two places that ask the engine for a picture also repeat the same callback work, and late or failed captures should still be cleaned up.

Today there are two routes to a picture of the view. `checkFrameThenFinalize` stores `awaitedFrame`, arms `giveUpFrameCheck` after `frameCheckLimitMilliseconds`, and calls `webkit_web_view_get_snapshot` with an inline callback that checks for a blank frame, keeps the image in `finalFrame`, and calls `finalize`. `takeScreenshot` has its own copy of nearly the same callback. Each one casts the user data back to `RenderTester`, checks its own awaited state, destroys the surface by hand on the early-return path, and then does its own work.

The bug is in `takeScreenshot`. If `finalFrame` is set, it marks the timing and calls `report` with `savePNG(finalFrame.get())`. Then it does not return. It goes on to set `awaitedSnapshot`, arm `giveUpSnapshot` after `snapshotLimitSeconds * 1000`, and request a fresh snapshot whose callback calls `report` again. So a page whose frame the blank-frame check captured reports a second time when the new capture arrives, and writes a second PNG if that capture returns an image. The fix is an early `return` after the first report, so the frame captured for the blank check really does serve as the screenshot, as the header comment promises.

I also want to fold the duplicate capture code into one place, so the two routes cannot drift apart again. A GIO ready callback gets one `gpointer`, and the lambda must not capture anything to convert to a function pointer. So I heap-allocate a small struct holding `this` and a pointer to a member function, and the callback runs that member with the image. Taking the struct back into a `std::unique_ptr` as the first step frees it on every path. A single shared callback that guesses which state is pending would be less explicit. `awaitedFrame` is cleared before `finalize` runs, so that guess would work in practice, but naming the handler at each call site states the intent outright. The handlers become `frameArrived` and `shotArrived`. The header documents that the handler owns the image and gets null when none came.

Ownership then follows one rule. Each handler first wraps the surface in `FramePtr`, a new alias for the `unique_ptr` with `cairo_surface_destroy` that `finalFrame` already used. A late capture, after `giveUpFrameCheck` or `giveUpSnapshot` has cleared its awaited state, is freed as soon as the handler returns. A null surface is fine, because `unique_ptr` skips the deleter for null. In `frameArrived`, the frame is moved into `finalFrame` only when present, so the screenshot step still sees an empty `finalFrame` after a failed capture and takes its own. `shotArrived` reports `failedCapture` for a null image, as the old callback did.

Two things still need a check. The callbacks still dereference `self`, so I should confirm that `snapshotCancellable` is cancelled before the tester is destroyed, as it probably is; otherwise a callback could run on a dead object. I also need the header to declare the alias, the new members, and the `requestSnapshot` signature, and to switch `finalFrame` to the alias.

Tests should cover a page that takes the blank-check path and confirm that it gives exactly one report and one saved PNG. They should also check that no second snapshot timer fires, that a snapshot arriving after its give-up produces no extra report, and that a null capture on the screenshot path reports `failedCapture`. The blank-frame warning should still be appended when the captured frame looks blank.